When filing a sale's invoice PDF fails, the sale and its document stay in the database, but the only trace of the failure is a line on standard output. Support can't see it. These filing warnings should also reach the application log, and keep printing to the console as they do now, so that someone helping the user can tell why a PDF is missing.

Today, both places in this file that file the sale's PDF catch the exception and write "[aviso] no se pudo archivar el PDF: …" to std::cout. The first is archivar, which returns nullptr on failure. The second is archivar_recuperada. The failure is not fatal because the sale is already confirmed. Support usually has no access to the console, though, so the warning is effectively lost. The credit-note counterpart has the same pattern in three spots, one of which is the failure to rearrange the client's invoices.

I'll add a small helper in the anonymous namespace. It prints the same "[aviso] " line to stdout, so the console output stays unchanged, and it also calls registros::log().aviso with the message. I'm keeping one helper per file instead of a shared header, to stay minimal. Every catch builds its message as the old prefix plus e.what(). I need to confirm the registros header is already included here. A test should force archivar to fail and then assert two things: the log receives one warning with the exact text, and the function still returns null without throwing.